Text imports from CSV or tab-separated files only split records at CR LF. A file saved on Linux (lone LF) or on an old Mac (lone CR) comes in as one huge record, with the line breaks kept inside the fields. Such files should read the same as Windows files, with every line ending starting a new record.

Right now TextRecordReader::Next ends an unquoted record before the end of the data only when it sees CR and then peeks an LF. A lone CR or a lone LF is treated as field text. The header comment states this rule, and the tests lock it in: "a\nb,c\rd\r\ne" gives two records, and a CR at the very end of the file stays in the field. The fix is to end the record on CR or on LF. When the byte is CR and an LF follows, I consume the LF too, so CR LF still counts as one line end and never produces an empty record. Quoted fields are unchanged: line ends inside quotes still belong to the field.

Some edge cases change, and the tests have to pin each one. "a\r" now gives {"a"}. "a\r\r\nb" becomes a, then a blank record, then b. The mixed sample splits into four records. The header and the Next comment should say "line end" rather than just CR LF, so that the rule that a final line end does not start a new record covers all three endings.